In the session list, the rule that decides how tall a session row is appears twice: once where a session row is first built and again where an existing row is refreshed with a newer record. The two copies can drift apart. If they did, a row would get the wrong height after an update. The rule should live in one place, and behaviour should stay the same.

Right now `sessionRow` sets `heightKind` to `sessionWithLinksHeight` when `linksInList_` is on and `SessionRows::hasLinks(*record)` is true, and to `sessionHeight` otherwise. `followRows` repeats the same ternary when it swaps a new record into an existing plan row whose id matches. The comment explaining that a links line makes the row taller sits only on the first copy. Anyone who changes the rule later, for example by adding another height variant, has to find both spots.

I'll pull the expression into a const member, `sessionHeightKind(const SessionRecord&)`. It takes a reference because both callers already dereference a shared pointer. The comment moves into it, and the header declares it beside `sessionRow`. I'm not adding a helper that builds the whole row, because `followRows` updates the row in place, so just the height decision is what both share. A test should check that a row which gains or loses links keeps the right height after a refresh through `followRows`, with `linksInList_` both on and off.